A background picture can be changed in several ways. It can be drawn into while it is selected as the output target. It can have its planes rebuilt after brush, mask or alpha drawing. It can also be repainted by layer refreshes and moves. A transition or effect that composes that picture may still use stale contents after any of these, so the new pixels do not show. Any modification of a background picture should mark it as changed, so later compositing reads it again.

Today, selecting a background picture as the target in qxSelectTarget or qxCmdSelectBGPic checks it and switches qxCurrentOutput. The picture's `changed` field is not set. qxDisplayBGPicCore does not set it either. That function ends a QX_OUT_BGPIC selection and returns output to the display, and it rebuilds planes through rebuildBGPicPlanes when a brush, mask or alpha target was recorded against a background picture. So anything that composes the picture and relies on `changed` probably reuses a cached copy. I set the flag at each point where the picture becomes writable: on selecting it in both places, on leaving a QX_OUT_BGPIC target for the current output, and right after the planes are rebuilt. Setting it on select is a little eager. A selection with no drawing still marks the picture, but that costs only one extra re-read, and any drawing while it is selected is then covered.

The layer code also writes into the layer background picture returned by qxLayerBGPic. This happens in qxRefreshRectList when the list has entries, in qxInvalidateRect, and in qxMoveLayer when the old and new rects are merged. Those paths need the same marking. Tests should check that the flag is set after selecting and drawing into a picture, after a brush-to-bgpic rebuild, and after a layer move or invalidate. They should also check that a transition composing the picture afterwards shows the new contents.